Hosts keep streams in arrays that grow and move, and the Python binding copies them. Nothing in the header says whether a stream struct can be copied or moved mid-frame, and no test checks it. The header should promise that a copy made at any point is an independent stream that finishes the frame exactly as the original would. A test should hold the library to that promise.

The header already says a zeroed struct is a fresh stream, and that a struct never initialised is taken as fresh when its contents make no sense. It says nothing about copying. Hosts relocate streams by memcpy or C++ move, so I want the doc comment to state that the struct holds no pointer into itself, so a copy (memcpy, assignment, a C++ move) is a stream of its own that holds what the original held. I still need to confirm the union's members really hold only offsets and values, never self-pointers.

The test builds a stream from a header byte sequence plus two upload frames of different lengths. It feeds a prefix to a Stream, memcpys its state into a Guarded vandry_stream, and feeds the remaining bytes to both. The split point steps through the input by 7 so cuts land in headers, length fields and payloads. For each split it pins down three things. Both feeds return the same result. The copy's frames match the reference StreamModel given the same split, and also match the original's frames. Writing into the copy never touches the guard bytes around it.